With no saved window state, for example on a first launch, the inspector window should start hidden instead of opening on its own; the user opens it from the Window menu. Any stored visibility or mode settings must still be restored exactly as they were saved.

Today InspectorController inherits adoptNamedState from KivoWindowController unchanged, so whatever default the base class applies when the stored dictionary is missing visibility information also applies to the inspector. Probably that default is visible, and that is why the inspector pops up unasked on a fresh profile. I want to override adoptNamedState in InspectorController. If the state holds neither a "visible" key nor a "modes" key, I copy the dictionary, set "visible" to "NO" and pass the copy to the base class. Otherwise I forward the state untouched. I check "modes" as well because its presence probably means a saved state whose visibility is recorded some other way, and I don't want to overrule that. The header needs the override declaration.

The base-class default stays as it is, since other windows may rely on it. Hiding the inspector may affect end-to-end checks. The palette session test assumed strokes were drawn in a strongly saturated colour. A new project draws with its palette's first colour, black, and the colour inspector makes that the pen's colour as the project opens. The ink test only counted strongly saturated pixels, so black strokes were missed. It should also accept dark pixels whose highest channel is below 100.

A test should pin down three cases. An empty state leaves the inspector hidden. A state with "visible" set is restored as stored. A state that has only "modes" is passed to the base class unchanged.